When `pavonix invoke chat_send` streams an answer, each event line is written and flushed on its own, so a long answer costs one write per token. I want the lines that come from one network piece of the answer to go out together in one write. Scripts must still read exactly the same lines in the same order, starting with the result line, whatever the cuts between pieces, including cuts inside multi-byte characters. No line may wait for the end of the turn: what a piece produced has to appear before the service sends the next piece.

Today `PrintingChannel::send` takes its mutex for every event, turns the event into JSON text and hands it to `print_line`, which writes the line and flushes standard output. Until the result line has been printed, lines go into a `held_` vector instead, and `print_result` prints them after the result. Seeing `Done` sets `done_` and wakes `wait_for_done`. So every token pays for a lock, a string and a flush. Streamed answers carry thousands of small deltas, and that per-event cost is what I want to cut.

The natural unit to group by is the network piece. `StreamDecoder::feed` already gets exactly one piece at a time, and everything it sends during that call came from that piece. So I will give `EventChannel` two hooks that do nothing by default, `begin_batch` and `flush`. A small guard, `EventBatch`, will call them around the body of `feed`, and like `send_event` it swallows anything the channel throws. I considered letting stdio buffer the output and flushing only at `Done`, but that holds lines back until the turn ends, and scripts that read while the answer streams would stall. A timer-based flush would add a thread and make timing nondeterministic. Batching per piece keeps latency tied to the network and still turns many writes into one.

Inside the printing channel, the batch belongs to the thread that opened it. That thread appends lines to `batch_` without locking. Any other send (one from another thread, an event outside a batch such as `toolCallComplete` from `finish` or a tool's result, or `Done`) first takes the current batch into `pending_` when it comes from the batching thread, so order holds, then writes at once. I will write with a raw `write` loop on the stdout descriptor that retries on EINTR and gives up on other errors, since a reader that has gone cannot be told anything. That is fine only because nothing is left in stdio's own buffer at that point. `Done` must never sit in a batch, because it ends the wait. The result-first rule stays: pending lines are written only once `result_printed_` is set.

The edge cases are a piece that holds no whole line (an empty batch, so no write), pieces cut in the middle of a UTF-8 character (the decoder already handles that, but the end-to-end output should prove it), events that arrive before the result line, and a channel whose hooks throw. The printing channel still needs `append_json_text`, so that a line is appended into an existing string instead of building a new one.

The fake model service probably needs a way to cut an SSE body every N bytes, and a named gate that holds the rest of a body until a test releases it. I still need to check what `ScriptedResponse` offers and add what is missing.

For tests, one end-to-end test runs two turns with a tool call between them. It uses 1500 tokens per turn, with two-, three- and four-byte characters, quotes and newlines, cut every 37 and every 1009 bytes, and compares every printed line with `to_json_text` of the expected event. A second test holds the body after "one" and checks that its line is read before the gate opens. A 60-second watchdog opens the gate, so that a regression fails instead of hanging. At the decoder level, tests should check that each `feed` makes one bracketed batch, that `toolCallComplete` from `finish` falls outside any batch, and that hooks which throw do not stop the stream.